Every inline handler (emphasis, code spans, links, angle brackets, bare URLs) reserves stack room for a whole span memo on each call, even when it just reuses the walk's memo. This makes frames bloated on a hot, recursive path. Pay that cost only when a handler runs outside a walk.

Today each handler declares a `std::optional<spanFrame> local` and calls `frameFor`, which returns `*p.span` when the innermost walk covers the same `data` (same pointer and size) and otherwise emplaces into `local`. That optional lives in the handler's own frame whatever path is taken. A `spanFrame` holds `std::array<chainMemo, kChains>` and is probably sizable, so every handler frame carries it. Inline parsing probably nests through links and emphasis, so this adds up at each level, even though the local memo is needed only when a handler is called directly.

I'll move each handler's body into a static `...In` function that takes the `spanFrame&` and reads `data` from `f.data`. The public handler keeps its early rejections, such as `autoLink`'s `insideLink` and "//" checks, and then passes a lambda to a `withFrame` helper. The fallback builds the local frame inside a separate `[[gnu::noinline]]` function, so its storage sits only on that rare path. Without noinline, the compiler could fold it back into the caller. Heap-allocating the memo instead would add an allocation to every direct call. Because the match requires equal pointer and size, `f.data` is the same view as `data` on the reuse path. The fallback builds its memo from `data`, so it probably holds the same view too, but `spanFrame`'s constructor needs a look to confirm. Tests should pin down that direct calls and calls within a walk still give identical output.